When a library file sits on a shared network folder, only one connection may hold it. A data grid's footer count on such a library shows nothing, because the count runs on a second connection that cannot read the locked file. Footer counts, like the row counts of the reader list, should show the right number on a shared-folder library, just as they do on a local one. Users rely on those totals.

Database::openSqlite now asks FileSystemKind whether the folder is shared. If it is, it claims the file for its one connection instead of switching to WAL, and it marks itself as holding the file alone. openCopyOf then refuses with its own error instead of opening a second connection. The DataGrid footers probably count on a copied connection so the grid stays responsive. On a library held alone that copy cannot be opened, so the footer stays empty. The grid should notice holdsFileAlone() and run the footer query on the connection it was given. I prefer that to loosening the lock or retrying on a copy, because a second reader on a shared folder is exactly what the lock is there to stop. The backup and the import's cancel path face the same one-connection rule, and they get their own tests in their own files.

The test needs a TestLibrary on SQLite. It reads the reader count first, then closes the database and reopens book.mdb with FileSystemKind::setCheck forced to report a shared folder. It resets the check straight after opening, before any assertion, so no other test inherits it. The test then shows a DataGrid with a count footer on 读者编号, sets a select over 读者库, and waits for the window to be exposed. Finally it compares footerText with the number read earlier. An empty or wrong footer would mean the count still went to a second connection.